When Ventaro runs as a system service, its D-Bus object is open to every local user. Today any of them can switch the fan mode, start or stop automatic control, or set a fan speed, and nothing asks whether they are allowed to. The methods that change fans or the mode should first check the caller against polkit. Root is always allowed, and a refused caller gets the NotAuthorized error. Reading the properties should stay open to everyone. On the session bus, where every caller is the user, nothing should change.

Right now SelectMode, StartAutomaticControl and StopAutomaticControl act as soon as running() lets them through, and they reply straight away. SetSpeed already uses a delayed reply because its writes can wait for the administrator password. None of these methods looks at who sent the call, which is fine on the session bus but not on the system bus. So I'm giving Subsystems an optional PolkitAuthority pointer, null on the session bus, and a kControlAction name for the action to check. Each method that changes something will wrap its work in a helper that marks the reply as delayed and captures the connection and message in a small Answer value. If there is no authority, the helper runs the change at once. If there is one, it asks polkit about the sender's bus name and runs the change only when the answer is Authorized. Otherwise it replies with kNotAuthorizedError and polkit's reason.

Because the polkit check is asynchronous, every method has to answer through Answer, not through the QDBusContext reply, which no longer exists by the time the check finishes. Argument checks stay ahead of the authorization, so an unknown mode or an out-of-range rpm fails at once without a polkit prompt. SetSpeed's body moves into applySpeed so it can run after the check. The callback holds a QPointer. If the object is gone when polkit authorizes the call, it replies with a Failed error instead of touching freed state.

The command line needs a longer timeout for calls that may sit behind a polkit dialog, and a distinct message when the system service refuses. The tests should run on a private system bus with a mock polkit. They should pin down that a non-root caller is refused when polkit denies and succeeds when it allows, that root always passes, and that the properties stay readable by anyone.